Today the pre-print check only returns plain lines of text. It cannot tell a mistake that must stop a signed page from one the user may knowingly pass over. The batch run of signed copies also skips the check entirely. The set-up can require a digital signature on every PDF, and the signatory in use may hold no signing certificate, yet nothing flags this before printing. Each finding should say whether it blocks a signed issue, and findings passed over should be recorded with the page.

Right now CertificateCheck::findings returns a QStringList. Each line starts with its block ("Block 3: ..."), so callers can only show the text. They cannot decide per finding whether a signed page may still go out. I'll have it return a list of Finding values. Each carries a kind beside the same text, and the kind decides whether a finding blocks. I prefer that to parsing the block prefix or keeping a parallel list. The rule helpers like formRules build Finding values directly.

CheckedCertificate also needs to know two things: whether the set-up demands a signature, and whether the signatory in the block in use holds a signing certificate. signingCertificate defaults to true and signatureRequired to false, so older callers raise nothing new. screenFindings fills both from the folder's defaults and a new parameter.

Every caller changes type: the print path, test stubs returning QList<arc::Finding>, and BatchIssue. BatchIssue gains its own check before copies are stored, and the findings passed over go into each issue request. Tests should pin down that a signature required without a certificate yields a finding, that the defaults yield none, and that a batch stops on a blocking finding.